A tabbed docking pane can be shrunk smaller than any of its tabs allows. Its minimum size ignores the minimums of the panes it holds, so a tab's page can end up cramped below the limit that same pane would keep on its own. The tabbed pane should be at least as large as its largest shown tab's minimum, plus the border, caption and tab strip drawn around the page.

Right now CKGPBaseTabbedBar::GetMinSize hands off to CKGPDockingControlBar::GetMinSize for the general case. That gives the bar's own minimum and nothing else. The panes sitting in m_pTabWnd each have their own GetMinSize, but nothing carries those up. So when the splitter math sizes the tabbed bar, it can go below what any one tab needs. I'll keep the base call and then raise the result. I only want visible tabs that are CKGPControlBar, since hidden tabs are not drawn and anything else has no minimum to report. The tab minimums are page sizes, not bar sizes. So I measure the chrome as the bar's window rect less the active page's window rect, clamped at zero in case of odd intermediate geometry, and add it to each tab's minimum. Measuring beats hard-coding caption and strip heights, because those depend on style and tab location. If m_pTabWnd, pActive or its HWND is missing, I return the base size unchanged.

The layout test fixture takes one minimum per pane, which lets the randomized test run with varied tens-of-pixel minimums. The old 1×1 workaround, and its comment, go away. That test should pin down that layouts stay sound and load back with these minimums.